The plugin-preview tests, along with the wizard, workflow and plugin-library tests, still go through the shared configuration store. They point it at a temporary Kestro.conf, set the data folder through it, and read the persisted alerts-displayed counter to check that a preview popup is not counted. This couples tests about previews and data folders to settings persistence and to the flush timing of that counter. The tests should check that a preview counts nothing and saves nothing without creating or reading a configuration file. The data folder should be set directly.

Today initTestCase calls modConfiguration::SetStoreLocation with a temporary Kestro.conf and modConfiguration::SetDataFolder, then AlertForms::Install() with no arguments. previewCountsAndSavesNothing primes the counter in a roundabout way. It calls UpdateAlertsDisplayed(true) and then (false), flushes, and checks that GetAlertsDisplayed is 1. At the end it flushes again and compares with that value. The test only wants to know whether a preview popup bumps the tally. It does not care about the store, yet it has to drive the store's update-and-flush protocol to find out.

The data folder can now be set and read through DataFolder::SetDataFolder and GetDataFolder, so the include of modConfiguration.h can go. For the count, AlertForms::Install accepts a tally object as its second argument. The test hands it a TestSupport::CountingTally, whose lCount field the test can set and read directly. In this file the tally has to outlive initTestCase because the popups count into it later. A file-scope g_tally in an anonymous namespace is the simplest way to get that lifetime. The wizard and workflow tests install per test, so they can use a local tally with 0 as the expected count.

Because g_tally is shared across the whole test case, previewCountsAndSavesNothing sets lCount to 1 itself before taking the snapshot. That fixes a known, non-zero starting value regardless of what earlier tests did. At the end it checks the value is still exactly 1, which catches both an added count and a reset. The Snapshot of m_dir compared before and after still covers "saves nothing". With no store location set, there is no Kestro.conf in that directory. A stray settings write would probably now show up as a new file, so I should confirm that nothing else in the suite still writes settings into m_dir by default.

The same switch applies in the frmWizard, WizardWorkflow and PluginLibrary tests. Each of them drops SetStoreLocation and uses DataFolder for the data folder. Where a test read GetAlertsDisplayed, it installs a local tally and compares against 0. I still need to check that other code under test no longer relies on modConfiguration having a store location before running.